Redacting secrets is slow on text that is mostly short names and words. Any string holding one of the start characters, such as a "b" in an ordinary word, goes through the full search. Every token shape and the authorization check are tried at each such character, and even a short string pays for one memory search per start character. These strings almost never hold a secret, so nearly all of that work is wasted. The search should cost much less for short strings and for start characters that cannot begin any token or scheme. What is found and redacted must stay exactly the same.

At each start character the matcher tries a private key for '-' and a JWT for 'J'. It then walks every `TokenShape` in `rules_.tokens()` and compares that token's anchor character, `prefix[anchor]`, with `c`. Whatever is still unfound falls through to `authorization(at)`. So a plain "b" in a word costs a pass over the whole token list plus an authorization attempt, even when no token is anchored on "b" and no scheme begins with it. Separately, `Starts::next` for one-byte text runs one memchr per character in `rules_.starts()`. Its own comment says that is eight calls for a text with none, and the constructor fills the `next_` table every time.

My fix for the matcher is to work out, once in `read_table`, which characters can matter at all. One `CharSet` holds each token's anchor character and another holds each scheme's first character. Both are exposed through accessors next to `tokens()` and `schemes()`. The token loop then runs only when `token_anchors().has(c)`, and `authorization` runs only when `scheme_starts().has(c)`. I considered grouping tokens by anchor character, but the token list is walked in order and the first match wins. Keeping the same loop behind a cheap membership test preserves that order exactly. Inside the loop I break right after a hit instead of testing `found` at the top of each turn. The behaviour is the same and it reads more plainly.

For `Starts`, memchr only pays off on longer text. At or below a `SHORT_SCAN` of 64 characters, one-byte text goes through the same per-character `is_start` scan the wider kinds already use. I factor that scan into one helper shared by both paths. In the short case `next_` is never read, so I skip the fill and drop its zero initializer. The array is then deliberately left uninitialized, which holds only as long as every read of it stays behind the `count_ > SHORT_SCAN` test. The walker probably also wants a fast path for short compact ASCII strings that come back with no spans, writing them out unchanged. That belongs in `searched_text`, next to this change.

On edge cases: `scheme[0]` assumes no scheme is empty. I still need to check that `read_table` rejects empty schemes, or else guard the read. A token's anchor is an index into its prefix and is already used that way, so reading it once more at load time adds no new risk. The length boundary matters too. At exactly 64 characters the scan is used, and from 65 the memchr path takes over. Both paths must return the same next position for every `from`, including -1 at the end.

Tests should run the same inputs through texts of 64 and 65 characters, and longer ones, and check that the spans are identical. They should cover a token whose anchor is not its first prefix character, a scheme-led authorization, and a start character that begins nothing, which should find nothing. Short words holding start characters should come back unchanged, with `changed` false.